Most toolbar buttons show no real picture, only small drawn letter badges such as "Im", "Rc", "L»", "#", "±" or "@". They look crude, blur on high-DPI screens and tell the user little. The few buttons that do get a picture borrow generic style icons that often fit badly, such as plain back and forward arrows for undo and redo. Every toolbar button should have a proper icon. It should come from the desktop's icon theme where one fits, and otherwise be one the program ships, sharp at any scale. Ctrl+F1, which users press for context help in the editor, should also open the Help, as F1 does.

Today `iconePara` looks the button's code up in a small table of `QStyle::StandardPixmap` values and asks the application style for that icon. Codes missing from the table fall through to `iconeSigla`. That function paints a fixed 22 by 22 pixmap: a rounded light-blue box with the code itself drawn as bold text. In `criaBarra` the codes for Imprimir, Recortar, Copiar, Colar, the four Procurar buttons, Ir até a linha, Traduzir, Calculadora and the e-mail button are exactly those abbreviations. So a large part of the toolbar is text badges. Because the badge is a raster of fixed size, it gets scaled and blurs on high-DPI screens. The standard pixmaps are also a poor semantic fit. Undo and redo become `SP_ArrowBack` and `SP_ArrowForward`, and they look different under every style.

I want each button to have a proper picture, so the codes in `criaBarra` become descriptive names (`imprimir`, `recortar`, `procurar`, `proximo`, `linha`, `traduzir`, `calculadora`, `email` and so on) instead of abbreviations. `iconePara` then maps a code to a freedesktop theme name where a good one exists: `document-print`, `edit-cut`, `edit-find-replace`, `accessories-calculator`, `mail-send`, `application-exit` and the like. It calls `QIcon::fromTheme` with a fallback, and the fallback is an SVG the program ships under `:/icones/<code>.svg`. Codes with no sensible theme name, such as `proximo`, `anterior`, `linha`, `traduzir` and `lista`, go straight to the bundled SVG.

I considered always using the bundled SVGs. That would ignore the user's desktop, and on Linux the toolbar would then clash with every other application. Using only the theme is no better: Windows and macOS usually have no freedesktop theme, so every button there would be blank. Theme first with an SVG fallback covers both cases, and SVG keeps the picture crisp at any scale factor. Keeping the `QStyle` path as a middle layer would bring back the weak metaphors, so I drop it. With it go `iconeSigla` and the `QPainter` and `QStyle` includes it needed. `QApplication` may still be used elsewhere in the file, so I leave that include.

The main edge case is a missing asset. If a code has no matching SVG in the resources and the theme lacks the name, `QIcon` is simply null and the button shows only text. So every code used in `criaBarra` needs an SVG in a resource file, and that resource must be added to the build and registered. That part still needs a look in the build files. Any other caller of `iconePara` that passes abbreviations would need the same renaming, so I should check for one.

Separately, the editor treats Ctrl+F1 as context help, and users expect it to reach the Help. Ajuda2 is created with F1. I give it both F1 and Ctrl+F1 through `setShortcuts`. I should still make sure no other action or the editor itself claims Ctrl+F1, or the shortcut becomes ambiguous.

For tests, I want three things pinned down. First, every toolbar action has a non-null icon. Second, for each code used there, the file `:/icones/<code>.svg` exists in the resources. That catches a forgotten asset even when a theme happens to mask it on the test machine. Third, the Ajuda2 action's shortcut list holds exactly F1 and Ctrl+F1.